The practice values a run reads are only copied from the window's fields into the engine's model at certain moments: at start, on some change notices, and on a language or unit switch. Between those moments the model can hold stale values. Changing the lesson level or lesson number, for example, does not reach it, so a run can be filed under the wrong lesson. The speed unit is also kept in two places. Every field change should reach the model at once, and the model should be the one place that holds the speed unit.

Today the window's `refreshInputs` does all the gathering. It sets the model's speed unit from `m_flags.SpeedInWpm`, has the control column, main page and rhythm panel each write into the model, sets English from the texts and sets the start word. It runs from many places: when the areas are built, from each area's `inputsChanged` signal, after the first form set-up, after a language switch, inside `applySpeedUnit`, in `btnStartClick`, in `startRun`, and through a hook handed to `LessonSelection`. That scatter is the real problem. The model is right only if someone remembered to refresh it. Any field whose change does not emit `inputsChanged`, such as the level radio buttons and the lesson number, leaves the model behind until the next refresh.

Adding more calls to `refreshInputs` would only widen the scatter. I would rather give each area ownership of its part. `ControlColumn`, `MainPage` and `RhythmPanel` each get a private `writeModel()` that takes no arguments and writes into `m_engine.model()`. Each calls it when it is constructed and when a relevant field changes, and the control column and rhythm panel also call it after `loadSettings`. The main page also connects its three level radio buttons and `spnLekt` to `writeModel`, so the lesson a run is filed by follows them. Its `scrWortChange` sets the start word on the engine directly. After that the `inputsChanged` signals have no purpose and go, along with their connections in `connectHandlers`, the public `writeModel(PracticeModel&)` declarations and `refreshInputs` itself.

The speed unit moves into the model. `createAreas` sets `setSpeedInWpm(false)` before any area is built, because the fields start in letters per minute. `rbtWpmClick` reads `model().speedInWpm()` where it read the flag. `applySpeedUnit` sets the model's unit before the areas switch their display. `MainPage::ShowTargetSpeed` reads the unit from the model as well. Anything else that still reads `m_flags.SpeedInWpm` needs a look, and the flag probably leaves `WindowFlags` entirely. English is set directly with `setEnglishActive` in `createAreas` and in `ApplyLanguage`. The lesson selection hook set loses its refresh entry, so `LessonSelectionHooks` has to drop that member too. In `FormCreate` the tone frequency is read from `model().tone()` instead of `inputs().toneHz`.

Order needs care. The old comment put the unit first because choosing words per minute rounds the speeds, and the fields then pass them on unchanged. With the unit set in the model before `showSpeedUnit` touches the fields, any field change that follows writes into a model already in the right unit. The start button used to refresh after `clampSpeed`. Now I rely on the clamp's change of `spnBpm` going through `spnBpmChange`, which writes the model. I should confirm that `clampSpeed` really changes the field value and does not bypass the change signal. Likewise, if `setValue` in `loadSettings` does not always emit `changed`, for instance when the value is unchanged, the explicit `writeModel` calls after loading cover it.

Connecting `SpinSliderEdit::changed` and `QRadioButton::toggled` to a const no-argument private member works with Qt's pointer-to-member connections made inside the class. A toggled signal fires twice when the level changes, once for the button turning off and once for the one turning on. Writing the model twice costs nothing.

A test should pin down that the model matches the fields right after each kind of change, with no start pressed. That covers speed, tone, the variation fields, group count and sizes, level and lesson number, and the rhythm values. It should also check that switching the unit flips `model().speedInWpm()`, that the target speed display follows it, that moving the word scroller updates the start word, and that a language switch updates the English setting.